The Bluetooth icon test in the main view suite reads the icon's size and position from COstrilanView's own layout constants. If the view's geometry drifts, the test drifts with it and passes anyway. The test should state the expected geometry itself so a moved or resized icon is caught.

The mismatches lambda counts the screen pixels in the icon's spot that differ from frame f of the icon strip. Today it takes the width, height and origin from COstrilanView::kIconWidth, kIconHeight and kIconPos. That ties the test to the class under test. Any mistake in those values, such as a shifted origin or a wrong frame width, is mirrored in both the rendering and the check, so it never shows up. It also keeps those constants public only so the test can use them, and I probably want to stop exposing them. I still need to check whether anything else in the project reads them.

I'll write the expected geometry as plain numbers in the test: a 24 by 26 icon at (430, 240), with frame f starting at column f * 24 of the strip. A short comment will say what the numbers mean. The loop bounds stay strict less-than, so exactly 24 × 26 pixels are compared per frame, as before. What the test should pin down is that the chosen frame matches those exact pixels for each combination of main state and link kind.